An HTTP reply whose status line carries a number that no HTTP status can have, such as "2", currently counts as a success: the promise resolves and `err` is undefined. It should fail like other broken replies, with the error "Invalid HTTP status 2" and that status on the error.

Today errorValue builds an error only when reply->error() is set or the status is 400 or above. The network layer reports NoError for a status line like "2", and 2 is below 400, so the reply is treated as fine. I plan to treat an http or https reply as having a valid status only if it falls between 100 and 599. When the reply has no network error but that check fails, I substitute ProtocolFailure as `code` and use "Invalid HTTP status %1" with the number as the text, and `status` still carries the raw value. The scheme check matters because file, qrc and data replies have no status at all, and they must not start failing.

I also update the header comment on errorValue so that it names the new text. In failuresAndPromiseAgree_data I add a row for a scripted status 2. It checks that the promise and the callback agree on status 2 and on "Error: Invalid HTTP status 2". The 204 row still pins down that a valid empty success does not count as an error.